The display's back buffer is now a real image object, but the widget manager has no way of knowing which image to draw the screen into. Widgets need that target, and it must stay valid when the window is rebuilt, the display is restored, or the app shuts down.

Today BriskAppBase builds the display in MakeWindow, restores images, marks every widget dirty and starts the timer. The widget manager itself keeps no screen target. Since DDInterface now owns its back buffer as a DDImage, available through GetScreenImage, the manager needs a non-owning pointer to it. The catch is lifetime. The DDImage belongs to the display, so any time m_display is reset, the manager's pointer would dangle. I'll clear that pointer before resetting the display in MakeWindow and in the destructor. Then I'll set it again once the new display is initialized, right after RestoreAllImages and before MarkAllDirty, so the redraw goes into the new buffer.

There's a second place this applies. PresentFrame's lost-display recovery does the same restore-and-mark-dirty sequence, so it should also re-set the screen image. That covers a restored display that may hold a different back buffer. Both files will need DDImage.h so the DDImage* converts to Image*. In the destructor, m_widgetManager must still be non-null when I clear the pointer, which the current ordering gives. Tests should check that GetScreenImage matches m_display->GetScreenImage() after MakeWindow and after recovery, and that it is null during teardown.